The scan window judges rom names by its own case settings and ignores the main window's rules. Names the main window accepts therefore show as "Case is not correct" here. Both windows should give the same verdict on a name, even after the main window's rules change.

Today TScanSession matches dropped files against filesBdLocal_, and that database keeps its own RomFileCaseOptions and FileCaseOptions. Nothing ties them to mainFilesBd_, so the scan window applies whatever case rule it started with. An upper-case rule marks lower-case rom names as bad even when the main window's rule, coDatabase for example, accepts them. I could copy the options once when the session is built, but the user can change the main window's rule while the scan window stays open. So I copy both options into filesBdLocal_ right before each match: at the start of Drop, and in RefreshScan just before the loop that calls MatchFiles on every path.

The existing scan tests that expected "Bad case on roms" for lower-case names now expect "Ok.", because the main fixture's rule accepts them. A new test should set the main rule to coUppercase, drop a zip, and see the case error. It should then switch the main rule to coDatabase, call RefreshScan, and see "Ok.", which proves the rule is read again on refresh.